When I type moves into the command-string dialog as a demonstration while Learn mode is on, the app treats them as a lesson. It offers a stage and enables Practice Stage. Typed moves are not a method's solution and should carry no lesson. A real solve should still get one.

Right now Lesson() and StartPractice() read the solution record with ReadRecordStages, find the stage at demoPos with StageAtPosition, and go ahead whenever the index is non-negative. A demonstration built from typed moves (MakeDemoFromRecord after ResetCube) has no stages of its own. Still, the stage reading apparently finds some stage that places an index, so the doc shows a lesson and practice is enabled. The index check alone can't tell a method's solution from arbitrary moves. I'd rather not add a flag on the model that has to be set everywhere a demo is made. Instead I'll ask the record itself: replay it from startState to its end and check that the last stage's goal holds, evaluated upright through OnUpright and StageGoalHolds. A real solution ends with that goal met. Typed moves generally won't.

An empty stage list returns false. Both call sites need the same guard, Lesson() using its local work and StartPractice() using LessonWork(). The test should make a demo from "R+;T+;R-;T-;" on a reset cube and expect Lesson().active false and kPracticeStage disabled. Then, after a dealt scramble is solved, the lesson should be active again.